When a tile is planned against a COPC file, the reader first builds a cube for every chunk in the whole octree and only then tests each one against the geometry. Planning should be able to skip parts of the octree the geometry cannot reach, so that unrelated hierarchy pages are never needed. The debug note about a mismatched octree must still be logged.

Right now `PointCloudReader::opened` asks the underlying reader for `chunk_cubes()` once, at open time. If there are no cubes and the first VLR is the COPC info record, it logs at debug level that every chunk is read. `plan_tile` then receives a full vector of cubes. I want `chunk_cubes` to take a `las::copc::CubeTest` so the underlying reader can leave out subtrees the test refuses. It would return a vector of optional cubes, with an empty entry meaning the chunk is unreachable. Because the cubes now depend on the geometry, the mismatch check has to move out of `opened` and into this per-call method. The reader has no path at that point, so it keeps the display location (`shown_`) from open time for the message. A side effect is that the note fires on every call, not once per open. That seems acceptable at debug level.

In `plan_tile`, skip flags now start true, and only chunks that have a cube are tested. The test widens the cube before checking it, which keeps it monotone, so refusing a page cannot hide a chunk that would be accepted. Tests should check that chunks outside a refused subtree still get planned, and that files with a mismatched octree still return no cubes and log the note.